The web page's conversion still depends on the command-line front end. It takes kvetro-cli's settings type and goes through the module's in-memory file system. It should take the plain conversion settings, including level inversion. The WAV should come back in memory, so the page no longer depends on the CLI layer.

Right now this header pulls in cli/CliSettings.h, and ConvertBytes takes a TCliSettings. DescribeBytes already takes a TConversionSettings. The web bindings build a TCliSettings in SettingsFrom only because InvertLevels sits beside the conversion settings there and not inside them. The comment says the bytes reach the run through the in-memory file system. Now that TConversionSettings carries InvertLevels, and TConversionRun takes its settings by const reference and can load bytes directly through LoadBytes, that detour through the CLI types is no longer needed.

I am changing ConvertBytes to take const TConversionSettings&. The include moves to tape/ConversionSettings.h, and the comment changes to say the WAV goes into memory. SettingsFrom returns the conversion settings directly, and Describe stops reaching into .Conversion. The implementation of ConvertBytes still needs a look so that it uses LoadBytes and an in-memory output opener rather than files. A test should check that inversion set in the settings still reaches the wave, and that the page's output matches kvetro-cli byte for byte.